`notectl init DB --force` with a server address (postgresql://…) gives a confusing answer. Today it fails as if `--force` were never given, complaining that the books are not empty. Books on a server are never overwritten, so the tool should say that plainly and leave the data untouched. The usage text should also say that DB may be a server address.

Right now `cmdInit` passes `force` straight to `notedb::createBooks` whatever `path` is. For a server address, the refusal to overwrite probably comes from further down, so the user sees the "不是空的" error even though they asked to force. That reads as if `--force` was ignored rather than not allowed. I want `cmdInit` to refuse early. When `force` is set and `db::Database::isServerAddress(path)` is true, it throws a `db::DbError` whose message says `--force` cannot be used for server books because they are not overwritten. Checking in the command keeps the rule where the flag is read. It also avoids weakening whatever guard `createBooks` has for file books. The plain, non-forced init on a server should still give the existing "不是空的" error.

The header comment and the `usage()` text both need the `postgresql://[user@]host[:port]/books` form. The server test should split into two cases. A plain re-init still reports 不是空的. A forced init exits with status 1, mentions 服务器上的帐套不会被覆盖, and a later query shows the DEPID 7 row still has a count of 1.